In the VM engine, three non-obvious decisions carry no explanation, so later readers are likely to "simplify" them wrongly. CodeFor invalidates a program's compiled code on any change anywhere in its module tree. Activation skips moving values when the instance is already active. NewInstance seeds storage from the class defaults. Each needs a short comment saying why it is done that way.

CodeFor keys its cache on EpochOf(p->Module()), the whole tree's epoch, not on something per program. A reader may think that is too coarse and narrow it to the program's own instructions. But chains are shared and relinked freely, so an edit to any instruction can change what this program's chain reaches. The comment has to say that. In the activation loop, the check on st.activeTable == table && st.active == h skips the Move. That is the case of a method calling another method on its own instance. Otherwise the previously active instance's current values go back to its storage first, so that storage always holds current values for whoever reads it next.

NewInstance builds storage from the class defaults, never from the class's live variables. Those variables may hold the values of whichever instance is active at that moment. Copying them would leak one instance's state into a new one. Nothing changes behaviourally; this is comments only. An existing test probably already pins this down: a fresh instance created while another is active gets the defaults.